When Pelmora writes its output to a full disk or a closed standard output, the CSV is lost or cut short, yet the run still exits 0 as if the command succeeded. A script reading the exit code should see 1 (failed) whenever the output could not be written.

Today Run sets _outcome to DONE, calls _Dispatch, and maps the outcome to an exit code. Nothing checks whether standard output was actually written. Writes through std::cout to /dev/full, or to a closed descriptor, fail quietly, because nothing asks whether they reached the output. An export can therefore lose all its rows and still report success. I want a check after _Dispatch. It flushes std::cout, then fflushes stdout, and treats any of three signs as failure: the fflush fails, std::cout's failbit or badbit is set, or ferror is set on stdout. Both streams need checking because output may go through either, and the error state is sticky. When the check fails, I call _Fail, so the existing outcome-to-exit-code mapping gives 1 without a new code path.

I do it once in Run rather than at every write site, since any command can print. The documented exit codes and Run's comment need updating. Tests should run an export with output redirected to /dev/full and with output closed, and expect exit code 1 in both cases.